The curl transport bounds each answer body at 256 MiB, and a request has no time limit as a whole. Only silence longer than the idle limit is caught. Many transfers running at once can therefore hold a lot of memory together. A server that drips a byte now and then can also keep a request alive forever. The per-body cap should be tightened, and the bodies held across all transfers should be bounded in total. Transfers that find no room should wait rather than fail. Every request should also end in bounded time.

Today CurlLimits has a connect limit, an idle limit, and bodyBytes at 256 MiB. The idle comment says outright that the whole request has no limit. The largest real answer is a page of a list, a few MiB, so 32 MiB is still ample. The hostile-answer test messages that cite "256 Mio" need to say 32. A per-body cap does not bound memory when many transfers run concurrently. So I add heldBodiesBytes, a shared budget of 128 MiB across the transport's transfers.

When a transfer would pass that budget, I would rather pause it than fail it, because a burst of parallel list pages is normal. The write callback returns CURL_WRITEFUNC_PAUSE, and libcurl hands the bytes again once the claim is resumed. Pausing interacts with the time limits. A paused transfer is not the peer being silent, so while it waits the progress callback keeps refreshing lastActivity and skips the deadline check. For the whole-request bound I add wholeExchange(), defined as kExchangeIdleLimits (10) idle limits. It is measured from the start with redirects included. Each wait for room pushes the deadline on by the time spent waiting. That keeps a trickling answer finite without punishing one that is queued. The header doc for makeCurlTransport must state all of this.

Tests need a limit set with room for one 1 MiB body in all and a 1 s idle limit. They should check three things. A large answer waits behind a slow trickling one and ends after it without timing out. Six 700 KiB answers, too big to fit together, all complete. A stop still ends a transfer that is waiting for room.